The history audit records the line where each run begins, but it also lets a block that matched its prediction claim a run start. A run starts only where the previous block fails to predict it. Run start lines should come only from parsed blocks.

In audit_history, the at_block lambda checks whether the window's offset equals the offset of audit.runs[next_run]. If it does, it records the line and moves on to the next run. The lambda is called on the fast path, where bytes match prediction.text() and the block is consumed whole, and probably also on the parse path. A run begins exactly where the preceding block does not predict the next one, so a block that matched its prediction cannot be a run start. Calling at_block there is at best redundant. At worst it lets a predicted block sitting on a run's offset fill audit.run_lines and advance next_run, which hides a disagreement between the runs list and what the walk actually saw.

I plan to drop the call from the predicted branch and keep it on the parse path. I will also reword the lambda's comment to say that only parsed blocks can begin a run. Whatever later checks next_run against audit.runs.size() still needs a look, so that a run left unmarked gets reported rather than ignored. A test should build a history whose runs start at parsed blocks and confirm that run_lines holds those lines. It should also cover a case where a predicted block falls on a listed run offset and check that the run is not credited.